The deletion guard decides what is protected from the home folder it is given, usually $HOME. If $HOME names a different folder, such as the folder above the real home, then the real home's keys and personal folders are not protected. The guard should also protect the home that the user's account actually has. Separately, small text files it reads are cut off after a few KiB, so longer files are only partly read.

Right now the `GuardFileFacts` interface offers no source of the home folder other than the one the caller passes. Running `validateDeletionCandidate` with "/srv/parent" as home therefore says nothing about "/srv/parent/ann/.ssh/id_rsa", even when "/srv/parent/ann" is the account's real home. I'll add a pure virtual `accountHome()` to the interface. It returns the password database's home, or nothing when there is no entry. The snapshot can then protect that home as well as the given one, probably by running the per-home logic once for each. Calling getpwuid directly inside the guard would be the shorter route, but the fake facts in tests could not steer it. The real implementation uses getpwuid_r on geteuid with its own buffer. Every other implementer of the interface has to override the new method, and that still needs a check.

`readSmallFile` currently does a single 16 KiB read, so a longer user-dirs.dirs gets truncated. It should loop until end of file and stop once it holds about 1 MiB, and the interface comment should state that limit. The test sets the fake's account to "/srv/parent/ann" with home "/srv/parent". It then expects both the home itself and a key inside it to be refused, and resets the account afterwards.